The premultiplied sheet class looks up its own sheet image by DPI and keeps its own cache lookup. That ties a pixel container to the engine's resource store and forces a pile of skin headers on it. It should just take a decoded image. Caching and lookup by artwork scale should live with the other per-DPI resources.

Right now PremultipliedSheet's constructor takes an artwork DPI and calls SheetImageFor itself. PremultipliedSheetFor sits in the same source file and reaches into Resources().premultipliedSheets. So that file includes FrameSurfaces, ScaledResources, SkinResources and SkinSheet just to resolve one image. I want the class to take a GpImage* and nothing more, so it only needs SheetLayout for its cell checks. The cached lookup then moves into this file, beside CaptionProgramIcon and the other per-DPI accessors, and is declared in this file's header, which now includes PremultipliedSheet.h. Here the function resolves SheetImageFor(artworkDpi) and hands the image over. It keeps the same lazy unique_ptr slot as before, so each scale is still decoded only once.

This file also swaps its Engine.h include for Imaging.h, since Engine.h appears to be breaking apart. I also add <memory> for make_unique. Callers that used the old header declaration need to include this header instead, which still needs a look. The constructor already copes with a null image or failed size queries, so a missing sheet still gives an empty object. A test should check that two calls with the same DPI return the same instance, that different DPIs give separate ones, and that the pixels match those built before.